When a video's length isn't known yet, importing a track recorded on a different day still gets placed on the video: it yields a long run of seconds that never overlap the recording. Such a track should place nothing, while same-day tracks still place normally.

Today placeOnVideo rejects a track only if `last < 0`, or if the duration is known and the first point falls after it. With `durationSeconds` at 0 (unknown), that second test is skipped. `last` is then clamped to `kMaxPlacedSeconds`. So a file starting days after the video start still passes. It produces `floor(kMaxPlacedSeconds)+1` seconds of output even though no point lands inside that window.

I'll compute one end bound: the duration when it is known, otherwise `kMaxPlacedSeconds`. I'll reject whenever `at.front()` lies past it. The comment suggests the cap is about a day. That keeps a single rule instead of a special case for unknown length, and known-length behaviour is unchanged.

The test should pin down three things. With duration 0, an offset of six days gives an empty track. An offset of an hour still gives 3607 seconds. The existing known-length cases keep their counts.